The command-line handling for quorvia-fileserver shares the fileserver namespace with the server library, and its includes assume a flat layout. The server code and the command-line code should sit apart, each in its own namespace, with includes naming their directories. The boundary between them should be clear and the option checking testable on its own.

Right now the options header pulls in "file_server.h" bare. ServerOptions, addServerOptions and checkServerOptions live in namespace fileserver alongside FileServer, ServerLimits and isIpAddress, so nothing marks which parts are the server and which are the program's own command line. I want the server library in namespace server and the option code in its own namespace, server_command. The includes become directory-qualified: "server/file_server.h", "server/http_rules.h" and "command_line/command_line.h". A using-directive would be the quick fix, but it would blur the very boundary I'm drawing, so I qualify each use instead: server::ServerLimits in the struct, in addServerOptions and in checkServerOptions, and server::isIpAddress for the trusted-proxy check.

Everything that names fileserver:: has to follow, including the test helper RunningFileServer, which holds a server::FileServer and builds server::ServerLimits. The build setup probably needs include paths for the new directories, which still needs a look. The option-checking test should cover the refusals and their messages: a missing or blank --root, with the root error coming before a bad --listen; --listen lacking a host or port, or with a port out of range or not a number; --threads outside 1 to 256; --max-connections of 0 or too large; timeouts outside 1 to 3600; and a non-numeric --recheck.